If Enter is held down in the send box of a private chat window, the same tell goes out several times. The desktop repeats both the press and the release while the key is held, and every repeated release is treated as a key-up. Holding Enter should send the message once, just as a single tap does. Otherwise users flood the person they are chatting with.

Today frmPM::eventFilter watches SendTxt and calls SendTxt_KeyUp for every KeyRelease it gets. With auto-repeat the desktop sends a release and a press pair for each repeat. So Enter held for a while produces many key-ups, and each one probably sends whatever is in the box. After the first send the box is cleared, so later repeats may send empty or partial text. Either way, more than one TELL goes out.

The key only really goes up once. The clean fix is to ignore releases that Qt marks as auto-repeat. I could try to debounce instead, with a timer or a "last sent" flag, but the event already says whether it is a repeat, so I'll filter on isAutoRepeat() in the same condition. Repeated presses still reach the line edit as before. Whatever the key-down path does with them still needs a look.

The test extends the existing private-window case. It sets the text to "held" and sends a normal press, then three pairs of repeat release and repeat press, then a final non-repeat release. It checks that exactly one "TELL Ann held" command is recorded.